The byte-window scan in the frame search's `Find` is hard to follow. Candidate detection, the confirm-and-resume step and the stop and short-read exits are all tangled in one loop with a sentinel and a `break`. It should be easier to read and review, with the same search results.

Today `Find` runs `for (;;)` and checks `IsStopRequested` at the top. It bails out early when `PeekBytes` returns fewer than 4 bytes, setting `nFound` to `nPos + nValid`. Then an inner loop over the first `nLast` offsets asks `CandidateAt` for a layout. On the first hit it confirms the candidate, or records `nResume` and breaks so the outer code can re-align and `Reseat`. The sentinel and `break` are what make it awkward.

I'll pull the inner scan into a private static `FirstCandidate`. It returns the index of the first candidate, or -1, and hands back the layout through an out parameter. `Find` then handles one candidate directly and resumes at `align(nCandidate + 1)`. The loop becomes `while (!in.IsStopRequested())` with a final `return false`. A window under 4 bytes now just yields no candidate, so it goes through the ordinary end-of-window path. That path still needs a look to confirm it sets `nFound` the way the removed early exit did. Tests should pin down found offsets, the resume after a rejected candidate, stop requests, and tails of fewer than 4 bytes.